The screen tests assert colours as bare numbers: 14, 15, 1, 0, 7, read straight from cell fields and the console's foreground and background. The reader has to know the palette by heart to tell what a check means. The assertions should name the colour they expect, such as yellow, white, blue or black, so that a failing check is readable.

In the adjustment-procedure tests, the finished-screen check compares `run.cell(r, c).foreground` and `.background` to 14, 15 and 1. The cleared-menu check compares `run.con.screen().foreground()` and `background()` to 14 and 1. I want these to use `platform::Colour` names instead. For cells, I will compare `foregroundColour()` and `backgroundColour()` against `platform::Colour::yellow`, `white` and `blue`. The console's screen accessors still seem to return numbers, so there I compare against `platform::colourNumber(platform::Colour::yellow)` and `blue`. That keeps the console accessors unchanged rather than widening their return type in the same step.

The same swap applies to the banner, main-menu, quit-confirmation, key-pause and folded-dipole tests. The mapping has to hold throughout: 14 is yellow, 15 is white, 1 is blue, 0 is black and 7 is lightGrey. The cell methods and `colourNumber` probably already exist on the platform side, but I should confirm they agree with these numbers. The tests should pin the same cells and the same colours as before. Only the way the expected value is spelled changes.